Packed string tables are larger than they need to be. Every symbol in the symbol table takes 16 bits, although nearly all of them are single bytes. Every pair takes two 16-bit words, although its symbols never need that many bits. On small chips, table size is what users pay for, so the packed format should store literals as bytes and store pairs compactly. The decoder must still read the same bit stream, and each string must still cost the same number of bits.

Today the writer emits five arrays. PACKED_CODES holds one uint16 count per code length, with element 0 unused and 65535 as the stop. PACKED_SYMBOLS is uint16 and lists the end (256) followed by the bytes. PACKED_PAIRS is uint16, with two entries per pair. For "ab", "" and "ab" this gives {0, 1, 2, 65535}, {256, 97, 98} and {0}. Only PACKED_BITS is bytes. Most of this width is wasted. A literal is the end or a byte, so it fits in eight bits if the end always takes the first place. A pair's symbols fit in 12 bits if the number of pairs stays below (1 << 12) - 257, so two of them pack into three bytes.

I am splitting each length's count into literals and pairs, in that order. The decoder can then tell from the counts alone which kind of symbol a code is. It indexes the literal bytes for a literal, and for a pair it computes 257 plus the running pair offset, so no symbol table is needed. That only works if pairs are numbered in code order, so the encoder has to renumber them, and their contents, to match. The encoder also has to cap the number of pairs so every symbol fits its 12-bit field. The stop becomes 0xffff twice, one for each half of a length. The literal and pair arrays go through a shared bytes writer, which still emits one zero element when an array is empty, because ISO C has no zero-size arrays. The struct initializer names the new arrays.

In the hand-worked test, the codes stay as they were: the end is 0, a is 10 and b is 11, giving bits 0xb2 0xc0 and lengths 5, 1 and 5. The expected tables become counts {1, 0, 2, 0, 65535, 65535}, literals {0x0, 0x61, 0x62} and pairs {0x0}, with the empty-array placeholder. The test's comment should explain these counts.